The comments around gf_streamSpeedOnKt are hard to follow. The declaration does not say that speeds over taxi speed count only where the stream's fields show a roll. The main rule reads as a parenthetical aside. I want the documentation and layout cleaned up with no change in behaviour.

Right now gf_streamSpeedOnKt starts from the sample at `from`. Its fieldKt lambda takes a sample's groundSpeedKt and raises it to the largest groundSpeedKt among taken reports that share the sample's non-zero streamTick. The comment above it is two parenthesised asides. The first of them is the real rule: speed over taxi speed counts only where the fields on the way show a roll, because jumping reports can make positions show any pace. That rule should be a plain sentence, with the note about using the fields as the stream gave them kept as the aside. The lambda's if-statement also runs long, so I'll break it after the condition. The declaration's summary mentions only the ten-second window, so it needs to state the roll condition too. No logic moves here.

In the same tidy-up, pushedOff's empty-bodied for loop that advances restK becomes a while loop with an explicit break. It still stops at the first report within kStandingNoiseNm of `last`, or when gf_takenReport runs out, so restK should end up the same. Existing tests should pass unchanged. Still, a test probably ought to pin down that jumping positions alone can't lift the speed above taxi speed when the fields show no roll.